Today tarnwick-batch treats a whole archive of movies as a single run. It converts them one after another. Nothing records which movies finished, so an interrupted run has to start over. The run cannot be split across machines. A long list of paths has to go on the command line. For large collections we want several movies converted at once, a report that a later run can resume from, a way to take only a share of the list, and a way to read the paths from a file or from standard input. A plain single-job run should behave as before.

The batch header holds one flat BatchOptions: delay choices, combine, beside, the output folder and the list of files. BatchControls writes its progress, messages and summary straight to the streams it is given. That works for one job, but it has nowhere to keep archive-level choices. With several movies in flight their output would interleave on the terminal, and no movie's summary could be collected for a report. I am grouping the new choices in an ArchiveOptions struct nested inside BatchOptions, so the existing fields and their parsing stay as they are. The struct holds jobs (capped by kMaxJobs, 32), the report path, resume, the shard index and count, keep-folders, whether --combine was given explicitly, and a worker flag for the child processes. perMovie() answers whether one job per movie is needed, so main can branch to the archive path when it is true and otherwise fall back to the old single-job run.

I am recording combineChosen separately from combine because the archive run probably needs to know whether the user asked for combining, not just the default value. The shard fields default to 0 so that "0 means the whole list" needs no extra flag. The parser rejects a shard index outside 1 to shardCount and a jobs count outside 1 to kMaxJobs.

BatchControls gets a label prefix and an internal show() helper, so every line from one movie is tagged with that label. It also keeps the summary text and the messages, and exposes them so the archive runner can write them into the report instead of printing them. The --from-list documentation now says that the list is read during parsing and that an unreadable list is a usage error. Tests should pin down the following: perMovie() for each triggering option, the jobs and shard bounds, that a list file's lines become absolute paths at the right place in the list, and that labelled output carries the prefix.